The screen size is written down in more than one place. The host front ends, the screenshot writer, the pointer test and the art tool each use their own picture-size names or plain 240 × 320 numbers, rather than the core's screen dimensions. If the panel size ever changes, these can drift apart without anyone noticing. Every consumer should take the picture size from the one core definition of the screen.

In the web host, the picture size comes from PictureWidth and PictureHeight. PixelCount is built from them, and so are the WebShowPicture calls in EndDraw and SetOverlay and the bounds check in WebTap. That check rejects taps with x < 0 or x ≥ the width, or y < 0 or y ≥ the height. The SDL host uses the same pair for the Decoded buffers, the window and minimum size, the texture and its pitch, and the screenshot scale. So does the screenshot writer, and so does the pointer-map test. The art tool hard-codes 240 and 320. Meanwhile the panel decoder already works in ScreenWidth and ScreenHeight. There are two names for one fact, and I want one. I'll switch every consumer to ScreenWidth and ScreenHeight. The art header will include core/screen.h and derive ArtMaxWidth and ArtMaxHeight from them, so they can't drift. While I'm in the panel table, I'll name the rotated layout's start offset RightColumn16 instead of leaving the product inline.

This renaming should not change behaviour, as long as the values are the same. I still need to check that PictureWidth equals ScreenWidth and PictureHeight equals ScreenHeight before relying on that. After that I'll look for any remaining users and decide whether the old definitions can go. The tap bounds and the buffer sizes keep the same shape, with only the names changing. The existing pointer-map test, which loops over scales and bar sizes, should still pass unchanged. A build plus a screenshot at scale 1 and at a larger scale would confirm that the sizes still agree.